Diff packages are needlessly large. Even when only a handful of blocks change, the package carries a full-size table for the whole world, so for big worlds players download megabytes for a small edit. I want an optional smaller package form that works for any world size. When a package is generated, the tool should say how big it is compared with the full form. Before applying, it should be possible to see what a package holds: its version, the world it targets, which parts and blocks it changes, and the original CRC it expects.

Right now `DiffParts` only chooses the statics and map parts. `GenerateDiff` writes version 2 for the old clients' world and version 3, which records the facet and size, for any other world. `GenerateDiffResult` reports only the package path and the original index CRC with its text, and `ApplyDiff` returns nothing. On the apply side, the package is read by a local `readAndCheckPackage`. It pulls in a statics table of `DiffStaticsIndexSize(world)` bytes and a map table of `DiffMapIndexSize(world)` bytes. Those tables cover every block of the world, and that is the cause: package size grows with the world, not with the edit.

I plan to add a third form, version 4, selected by a `compact` flag in `DiffParts` that defaults to false. Versions 2 and 3 stay exactly as they are, so existing packages and the readers that expect them keep working. Callers that build `DiffParts` with two initialisers, such as the CLI, keep the full form unless they opt in. I could have redefined version 3 as sparse, but that would break every package already handed out. The writing itself belongs in a separate compact-package module. Generation appends each part as a packed block of bytes and refuses to grow past `INT32_MAX`, because the header positions are 32-bit.

For reporting, `GenerateDiffResult` gains `size` and `fullSize`. `fullSize` is what the version 2 or 3 form of the same package would take, and `PackageSizeText` turns the pair into the closing line. When the package is already full, it says so instead of printing a ratio. `ApplyDiff` returns the version and byte count it read. Existing callers that ignore the result still compile, but I will check them.

For inspection, `SummarizeDiffPackage` must read and check a package exactly as apply does, with the same error messages. The checked-package reading moves out of the apply file into a shared reader, so the two cannot drift apart. Apply then no longer decodes the statics table itself. It still runs the "Reading statics index" column loop so the window's progress steps stay the same. The summary lists changed blocks as `x * blocksHigh + y` in increasing order, with a record count for each statics block and -1 for a block the package empties. `DiffVersionText` and `DiffSummaryLines` give the text form, with one line per block on request. The diff window also gets a "Compact package" box. It is remembered once clicked and until then is on for worlds other than 768 × 512.

Tests should cover several things. Applying a compact package must produce files byte-identical to applying the full package built from the same inputs, for both the old world and another size. `fullSize` must equal the size a non-compact generation actually writes. Summaries must report the right blocks, counts, -1 for emptied blocks, and the CRC. A truncated or corrupt version 4 package must fail before anything is written. Finally, the exact wording of `PackageSizeText` and `DiffVersionText` should be pinned down.